The floating format window finds the height of the toolbar and the format bar by looking up child widgets by their object names on the frame. It breaks quietly if those widgets are renamed. The frame should report its own bars' height so placement stays correct. Two host callbacks also carry old VB event-handler names that should read as plain actions.

Right now placeFloatingFormatWindow calls findChild on the owner for "pctToolbar" and "pctFormat". It adds up the heights of whichever of those are shown, then adds the active document's ruler height. This depends on object names that only frmMain knows about. I'll move that sum behind FrameServices as a virtual barsHeight(). Its default returns 0, so frames without bars and existing fakes still compile. frmMain overrides it using its own m_toolBar and m_formatBar, with the same rule as before: a null or hidden bar counts as 0. The test fake's frame gets a settable bars value.

In this header I also rename cmdFindPrev_Click and mnuFileCloseAll_Click to findPrevious and closeAllDocuments. The overrides have to follow the pure virtuals on the host interface, and TypingAids and the test stub need the new names too. A test should set the fake's bars value and check that the window's position moves down by that amount plus the ruler height. It should also check that the centring fallback is unchanged.